Building a page that holds many labels, such as the thirty paper cards, is slow. Every label that gets its text colour set makes its own full copy of its palette and changes every brush in that copy. Giving many labels of one palette the same colour should cost about the same as giving it to one. The page must look exactly as it does now.

Today setTextColour copies the widget's palette, sets WindowText to the colour, and calls setPalette with that copy. A page with thirty cards does this for many labels that share one palette and one colour. Each call writes into a fresh copy, so each label ends up owning its own detached set of brushes. That is repeated work and repeated memory for palettes that are all the same. A QPalette copy shares its brushes until it is written to, so I want to build the coloured palette once and hand the same one to every label that asks for the same thing. My plan is a static QHash keyed on the source palette and the colour. For the palette I use cacheKey(), because two palettes with one key hold the same brushes. I also put resolveMask and currentColorGroup in the key, because I am not sure cacheKey covers them. For the colour I use rgba64 plus spec, so that two colours that compare equal in RGB but differ in spec do not get mixed up. The number of palettes and colours a program uses is small, so I clear the table once it reaches 256 entries. This is only a guard on memory and does not change what any label gets.

A label that takes a shared palette still looks the same, because setPalette resolves it the same way it resolves a private copy. The other changes in this work cache text widths and label sizes on the card page. A test that builds the paper cards late and early should pin all of this down: the grabbed images of both panels must be identical, and the overlays on each shown card must still take their clicks.